The main window's event wiring is hard to follow. Close handling, the preview dialog hookup and several command handlers are written as inline lambdas, and the same preview-dialog callback is spelled out twice. Each piece of window behaviour (closing, preview changes, grid position, file and preview commands) should live in its own named handler whose name says which event it serves, so the window code reads one-to-one with its events. The close error message should be converted to text explicitly. The includes in the window source should also be put in a consistent order.

Today closeEvent does everything inline. It asks QuerySaveChanges and ignores the event on refusal. It clears FPreviewForm->OnSettingsChanged and tries StoreSettings. If that throws, it rebuilds the same lambda that ApplicationEvents1Activate installs, ignores the event and shows the error; otherwise it accepts. So the "preview reports to the window" callback is written twice, once at activation and once in the catch block. The Qt plumbing (accept/ignore) is tangled with the decision of whether the window may close. Elsewhere several commands are wired to anonymous lambdas, which gives them no name to find or call directly.

I will split the decision out into a bool FormCloseQuery. closeEvent then only translates its result into accept or ignore. The preview callback goes into a single ConnectPreviewForm(bool). It installs the lambda calling PreviewChanged(zoomChanged), or clears it. Activation and both close paths use it. I prefer one toggling member over two near-identical lambdas because the pairing of disconnect and reconnect around StoreSettings is the whole point. Keeping it in one place means the reconnect can't drift from the original hookup. The command lambdas in the other sources get the same treatment as named members such as PreviewPaintboxClick, DatabaseGrid1CellPositionChanged, NewFileActionExecute and FileSaveAsActionExecute. All of them are declared in the header.

The existing guards on FPreviewForm go away in these paths, and the preview click handlers call exec unconditionally. That is only sound if the preview dialog always exists before the window is shown or closed. I still need to confirm that it is created unconditionally in the constructor. If it could ever be null, the activation path would crash on the first Show.

For the error box I will build the text with QString::fromLocal8Bit(e.what()). Exception messages from the runtime and system calls probably carry the local encoding, and an explicit conversion states that instead of relying on whatever implicit conversion ShowErrorBox's parameter would apply. The error still keeps the window open, and the preview is reconnected first, so the dialog keeps working after a failed close. The single-line if in the Show case and the sorted includes are purely cosmetic. Behaviour there stays the same: activation is still deferred with a zero-delay timer while FFirstActivation is set.

A test should pin down three close outcomes:
- When the user declines to deal with unsaved changes, the event is ignored and the preview callback stays set.
- When StoreSettings throws, the event is ignored, an error is shown and OnSettingsChanged is set again.
- On success, the event is accepted and the callback is cleared.

It should also check that a change in the preview dialog after activation reaches PreviewChanged. And on an offscreen platform, showing the window should run the first activation exactly once.